The generator that seeds the ERP test database no longer matches the fixture schema. Several tables and columns in that schema now carry an `fx_` prefix, for example `fx_monedas`, `fx_gruposempresas`, `carteras.fx_codigo` and `clientes.fx_formapago`. The generator still inserts under the old, unprefixed names, so seeding fails partway through. Nothing that depends on generated data can run: the test suites and the floor measurements. The generator should write its reference, classification, article and customer rows under the names the schema now uses. The data it produces should stay the same.

The `Generator` builds the fake ERP through fixed SQL strings. `referenceData` runs a list of literal inserts for currencies, company groups, the company, document series, agents, VAT regimes, portfolios, payment methods, customer types, VAT table rows and agency zones. `classification`, `articles` and `customers` each prepare parameterised `ErpQuery` statements and bind values by name. Every table and column name lives inside those strings. Nothing checks them until the database rejects a statement. Now that the schema uses prefixed names for some objects, the first mismatching insert fails and the rest of the seed never happens.

The neighbouring tests already query the new names: `fx_numero`, `fx_referencia`, `fx_idpedidosventa`, `fx_lineaspedidoventa`, `fx_orden_arim`, `gruposfamilias.fx_codigo`, `intervalostarifasarticulos.fx_idintervalostarifasarticulos` and `direccionesenvio.fx_fechaalta`. That tells me which way to go. I follow the schema and leave the schema alone. I could keep the old names alive through views or aliases in the fixture, but that adds a second vocabulary. The tests are already written against the prefixed one, so the generator should speak it too.

The renaming is uneven. In some places the whole table is renamed: `monedas` and `gruposempresas` become `fx_monedas` and `fx_gruposempresas`. Elsewhere only single columns change: `seriesdocumentos.empresa`, `carteras` `codigo` and `nombre`, `zonas_agencias.nombre`, `gruposfamilias.codigo`, `gamas.codigo`, `intervalostarifasarticulos.idintervalostarifasarticulos` and `articulosimagenes.orden_arim`. In `clientes` the foreign-key columns `formapago`, `agenteventa`, `cartera`, `tipocliente` and `regimeniva` change, and in `direccionesenvio` the `fechaalta` column does. So I cannot apply a blanket prefix. Sibling columns in the same statement keep their names, such as `gruposfamilias.nombre`, `gamas.nombre`, `articulosimagenes.rutaimagen_arim`, and `fechaalta` in `clientes`. The `empresas` insert still names `monedabase` and `grupoempresas`. Those columns point at the renamed tables, but their own names are unchanged, so that statement stays as it is. I change only the target names in each column list.

The bind placeholders are a separate namespace. They must stay exactly as they are (`:codigo`, `:agente`, `:orden`, `:id`, `:alta`), because every `exec` call passes values keyed by those names. Renaming a placeholder along with its column would quietly bind nothing. The values, their order and their positions in each statement stay untouched. The only edits are the identifiers in the column lists and the two table names. The generated content should therefore come out identical.

Other parts of this file probably insert into tables the tests now read with prefixed columns, such as sales order headers and lines in `pedidosventa` and `fx_lineaspedidoventa`. Those statements still need a look. So does any fixture seed SQL outside the generator that uses the old names; the `delete` statements in the floor measurement already use the new ones. The same goes for any production query code, which must agree with whatever the real schema is.

A test should run the full generator against a fresh fixture schema and expect no SQL error. It should then check a sample row in each touched table under the new column names: the portfolio code, a family group code, a price interval id, an image order, a customer's payment method and agent, and an address's `fx_fechaalta`. That pins down both halves: the statements succeed, and each value lands in the intended column.